The noise filter (CreateNoiseFilter) is slow on large images. For every pixel it does the full cross-fade of the picture with the noise at the chosen strength, even though that strength stays fixed for the whole image. I would like it to run noticeably faster, for example on a 2048 × 2048 image, and its output must stay bit-for-bit the same at every strength. Strengths between zero and full matter here, since those are what users actually pick. This filter runs interactively, so speed matters.

Right now the inner loop passes the whole ARGB input pixel and the matching noise pixel, or 0 past the readable width of the noise row, to BlendPixel with the fixed NoiseStrength, and stores the result. Strength never changes within a call, and each output channel depends only on the same channel of the two inputs. So the work per channel is a pure function of two bytes, and there are only 65536 such pairs. I think the cost is in redoing that arithmetic for every pixel.

My plan is to build a 256×256 byte table once per call, indexed by the input channel in the high byte and the noise channel in the low byte. I fill it by calling BlendPixel itself on single-byte values and keeping the low byte of the result. Then the loop does three lookups for R, G and B, and copies the input alpha through. I prefer building the table from BlendPixel over writing the blend formula out again, because it cannot drift from the reference. This only holds if BlendPixel's blue result depends on the blue inputs alone and it keeps the first argument's alpha. That is probably true, but I need to check its body before relying on it. Filling the table costs 65536 calls, which is small next to a 4-megapixel image. The zero-noise tail past the readable width goes through the table like any other value.

The existing test covers only strength zero and full strength, where shortcuts could hide errors. So I'll add a mid strength, 77, and assert exact equality with whole-pixel BlendPixel of pattern and noise for every pixel. Because that test compares whole pixels, it checks alpha as well as the three colour channels. I'll also add a noise filter benchmark to track the speedup.